The window-size tests repeat the same fit check at every place a window or message box opens: "is this frame inside the screen's available area", each time followed by a hand-built description of the frame. The check and its failure message sit far apart, which makes the tests noisy and makes it easy for the message to describe a different rectangle than the one checked. I want each fit check to read as one short statement that still reports the frame's size and position when it fails. The rest of this test file should get the same tidying.

Right now `EveryWindowAndBoxFitsTheScreenItOpensOn` checks three kinds of window: the main window, then the new-game dialog and the help window in a loop, and finally the message box inside `CheckNextBox`. Each check is `EXPECT_TRUE(area.contains(x.frameGeometry()))` with `<< Described(x.frameGeometry())` streamed after it. `Described` only formats a rect as "W x H at X, Y". So every call site names the frame geometry twice, and nothing ties the printed rect to the one tested. The result is noisy code that can quietly drift.

I want one predicate that takes the area and the window, reads `frameGeometry()` once, and returns a gtest `AssertionResult`. On success it returns `AssertionSuccess()`. On failure it carries the same "W x H at X, Y" text, so `EXPECT_TRUE(Within(area, w.window))` prints the frame on its own. I take the widget rather than a rect so the predicate itself says the check is on the frame, decorations included, and not on `geometry()`. A comment on it makes that explicit. I could instead keep `Described` and wrap the call in a macro, but an `AssertionResult` is the gtest way to do this and keeps the check a normal function. Once every caller uses the new predicate, `Described` has no users, so it goes. The message box, the dialog and the help window all pass as `QWidget&`. The loop holds `QWidget*`, so it passes `*window`.

While I am in the file I tidy two smaller things. In `TwiceTheDefaultSizeIsTheDesignDrawnAtTwiceItsScale`, the `pixels` lambda is used exactly once. Inlining the `toImage().convertToFormat(QImage::Format_RGB32)` chain on the d5 cell's pixmap reads just as clearly and drops a name. In `CheckNextBox`, `setInterval(10)` followed by a bare `start()` is the same as `start(10)`, so I fold them together. In the timeout handler I call `stop()` before `deleteLater()`. Deletion is deferred either way, so the order changes nothing that matters. Stopping first simply reads as "stop polling, then dispose of the timer". The handler still runs `check(*box)` and then `box->accept()` after the timer is stopped, so it cannot fire again, even if the check spins an event loop.

On edge cases, `QRect::contains(QRect)` is used the same way as before, with the default non-proper containment. A frame that exactly touches the edges of the available area still passes, as it does today. The failure text moves from the call site into the predicate, but the numbers it reports come from the same `frameGeometry()` call that the check uses. The `ShowsWhole` label check and its "wide" message stay as they are.

These are test-only changes, so the tests themselves are the check. They should pass exactly as before on every named screen. To confirm that the failure output is still useful, I would shrink `area` by hand for one run and check that the failure prints the frame's width, height and position. I would then restore it. Other files that use `Described` or a similar helper probably deserve the same treatment, but that needs a look.